The window tests re-check what the StdDev calculator asks and reports, including its stop path and the help text it leaves. The file's own header leaves that to the flow transcripts. The window tests should only prove that the window carries the prompt, without duplicate calculator coverage.

The header of this window test file says that what each calculator asks and stores belongs in the flow transcripts. Here we only check that the window carries it. StdDevReportsOrStopsLeavingTheHelpText goes past that. It checks that answers produce StdDevReport({6, 49, 100}), and that a "0" answer stops with StdDevHelpText() in the box. It also checks that the repeated prompt offers " 6" as its default. That is calculator behaviour. The Lotto test just above it already shows the prompt dialog's title, message, default and returned answer reaching the box. So I am dropping the StdDev test rather than trimming it to a smaller window-only check, and the "stats/stddev.h" include goes with it.

Before I drop it, I still need to confirm that the StdDev flow transcript covers three things: the stop on "0", the help text left behind, and the remembered default. The rest of the test tidying goes the same way, with each check kept in one home. Probably no new test is needed here.